The scale, oversampling and palette selectors each carry their own copy of the same logic. Each looks up the optional "shared-attribute" object in init and keeps a pointer to it. Each overrides setActiveButton so that a user's change to a new, real button writes a value through that attribute. Only the stored value differs: the button's factor, its index, or its palette name. The copies should be collapsed into one common behaviour so they cannot drift apart, and a new shared-attribute selector should not need the whole override again.

Today each of the three selectors derives directly from CSelector, and each holds its own CSharedAttribute pointer. Each init calls findObjectByAttr with "shared-attribute". Each setActiveButton records activeButton, calls the base, and then returns early without storing when any of these hold: the button did not change, the change is not the user's, the attribute is null, or the index lies outside 0 to getButtonCount. Otherwise it calls setValue with the selector's string. Palette adds one more guard: an index past names.getCount() stores nothing. The only real difference between the three is that string.

I'll move the shared work into an intermediate CSelectorShared base. That base owns the attribute pointer, provides findSharedAttribute for init, and runs the single setActiveButton path. Subclasses override a protected storedValue(index, value). It fills the string, or returns false to store nothing; palette uses this for its names bound. A per-class switch or a mere helper function would still leave three copies of the early-return conditions, so they would still drift. Each init keeps its own ordering, because palette must set "button-count" and colour its buttons before it looks up the attribute. The subclass headers drop their setActiveButton declarations and sharedAttribute fields, and CSelectorShared must come to exist with those members. Anything that read the public sharedAttribute field by name needs a look.

Tests should pin down several cases. A user's switch stores "1.2500"-style factors, decimal indices, and palette names. Programmatic or unchanged switches store nothing. An out-of-range reset of an emptied row stores nothing. A palette index without a name stores nothing. A missing attribute is tolerated.